Writing a large antialiased classic disc pattern in greys is slower than it needs to be. Every band is painted as RGB32 colours, and the writer scans every pixel to work out the layout. Nearly all such a disc is a plain coverage of two greys, and its layout is 8-bit grey whatever the painter adds. The writer should use that without the scan, and should spend less memory and work per band, while the output stays identical.

Today PatternRows has two modes, chosen by raster.hasCoverage(), which is false whenever the settings draw classic pixels. With fromCoverage false, every band is RGB32 at 4 bytes a pixel, and layout() has to go over all the colours. Yet for an antialiased classic disc, only the rows holding the centre mark or centre dot are really painted. The raster can now say so through coverageAt(top, rows). Every other band is coverage bytes whose colours come from colorOf.

I add a `mixed` flag. It is set only for classic, antialiased, grey-only rasters whose blends give more than two distinct greys. Then the layout is 8-bit grey whichever greys the painter adds. Two greys would pack to 1 bit, and non-grey colours would give a palette ordered by first appearance, so those cases still take the pass. A per-band coverageBand(band) decides the band's stride, the drawing mode, the fast path in packRow, and the lookup in row(). The byte count from bytesPerPixel stays that of the largest band, which keeps the buffer limit conservative. Tests should check that the written bytes match the painted path, both with and without a centre mark, and for a centre band that straddles the mark.